The duplicate-id check that runs when a result is offered to a top-k collector is slow for the common small case. With only a few filled slots, its early-exit loop mispredicts because a match's position is random. Small collectors should check membership without that branch penalty while keeping the same result.

Today `holds` walks the n filled slots and returns true at the first slot whose id equals the target. That exit is data-dependent: when there is a match, where it sits among the slots is essentially random, so for short runs the branch predictor keeps guessing wrong. `heap_offer` pays this on every accepted offer during its duplicate scan. For small n, reading every slot costs less than a mispredict. I'll OR each comparison into an unsigned accumulator and test it at the end.

I gate this on `n <= kSortedCollector`, a threshold that probably marks the small-collector regime elsewhere. Larger n keeps the early-exit loop, where skipping reads pays off. The answer must be the same on both paths. A test should cover n of 0, a match at the first and last slot, no match, and n at the threshold and one above it.